When the game runs from an installed location, it can write its data beside the executable whenever that directory happens to be writable. On the desktop it also appears without its icon and isn't matched to its menu entry. The console gets noisy Qt messages too. An installed game should keep its data in the per-user location, show its own icon, and group under its desktop entry.

Today ProgramDataDir returns ExecutableDir() whenever that directory is writable, and only otherwise falls back to the shared standard location. That fits a portable unpacked build. An installed copy is a different case: if the prefix is writable, for example a user-owned prefix or a run as root, the game drops its files into the install tree. I'll gate the beside-the-executable choice on InstalledFilesDir(own) being empty, so any recognised install layout always goes to the standard path. I prefer this to dropping the writability check, which would break portable builds. InstalledFilesDir probably returns a non-empty path only for a recognised layout, and that needs confirming.

In RunGameWindow I'll install the quiet message filter before QApplication is constructed, so it catches startup chatter. After the application name is set, SetDesktopIdentity sets the window icon and a desktop file name. That name has to match what cmake/Install.cmake installs. Tests should pin down that an installed layout never yields ExecutableDir, and that DesktopId lower-cases the game name.